When a MySQL table or column name is a reserved word such as `from`, `order` or `key`, the name-quoting rules write it bare. The server then reads it as the keyword and the generated statement fails. Such names should come out back-quoted in any letter case, including the last part of a dotted db.name. Words the server allows as names, such as `user`, should stay bare.

Today TCRTableInfoClass::QuoteIfNeeded quotes a part only when quoteNames is set, when the part holds a point or a quote character, or when IsBracketNeeds says so. The MySQL BackquoteSimple path works the same way through NeedsQuotes. Both rules look only at characters, so `from` passes as a plain name. I could widen IsBracketNeeds to cover keywords, but callers probably rely on it as a pure character test. So I keep it unchanged and add a separate virtual IsReservedWord on the class, false in the base. Each server can then supply its own word list, and the generic class keeps writing `from` bare.

The MySQL side needs a case-insensitive word list. It must leave out non-reserved keywords such as `user`. UnquoteName's comment also needs a note, since stripping quotes from a reserved word is still fine for matching. Tests should pin down several things: `from` is quoted by NormalizeIdentifier, zoneA.Order becomes zoneA.`Order`, an already-quoted `desc` is kept, and `user` stays bare. The generic class must leave `from` alone, and IsBracketNeeds must keep its old answers, including `$` allowed and `-` quoted.